When the resource write fails after this call has created a new disk file, and another process has opened that file in the meantime, the file is left behind with whatever partial bytes were written. It should be left empty instead, so no half-written output survives as if valid.

The header comment on RESTOFILE promises that after a failed write (case 7) a disk file the call created is removed again, "unless another process opened it meanwhile". In that case nothing more is said, and the cleanup probably just gives up when removal is refused, leaving the partial bytes behind. An older file on the same path is already emptied on failure, so the freshly created file ends up in a worse state than the older one. I want cleanup of a created file to fall back to emptying it whenever another process keeps it from being deleted. That way the file is either gone or zero length, and it no longer depends on timing. The cleanup code probably lives in the implementation and still needs a look.

The comment has to say this precisely. It should keep the existing caveats: the older-file case where a mapping blocks shortening, and devices keeping what they took. A test should hold a second handle on a newly created target, force a short write, and expect an empty file. Without the handle, it should expect no file at all.